The source tree no longer matches the formatter. In the header of automation DISPIDs and PowerPoint enumeration values, the trailing comments on several constant groups do not line up. Some sit one column off and others are padded further than their block needs. Across other files, lines over the column limit remain, along with short functions that are split for no reason and headers out of order. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise and a format check can pass.

In this header the constants are `inline constexpr std::int32_t` values, many followed by a trailing comment giving the dispatch ID's type or the enumeration's meaning. Within the Shape group, `kShapePlaceholderFormat` is the longest line and its comment starts one column later than the comments on `kShapeType`, `kShapeHasTextFrame`, `kShapeTextFrame` and `kShapeHeight`. In `orv::ppt`, the comments on `kLayoutText` and `kMsoPlaceholder` carry one more space than the formatter gives them. `kSaveAsBmp` is padded as if aligned with that block, but a blank-free run of constants without comments separates it, so the formatter treats its comment on its own and uses the standard two spaces.

I am only moving whitespace before the comments. The values 124, 2005, 2014, 121, 109, 2, 14 and 19 stay exactly as they are. The comment text stays too, since other code depends on those numbers and the notes document them. I am not hand-aligning everything to one column, because that would drift again the next time the formatter runs. Matching its output is the only stable result.

The same pass covers the other files: long declarations get rewrapped to the wider column limit, one-line bodies get joined, `case` labels are split from their returns, and system headers are regrouped. None of this changes what the code does. The check is that a clean build passes the existing tests and that running the formatter over the tree afterwards produces nothing to reformat.